The editor test classes each build their own fixture by hand: a temporary directory, the fake services, and the document constructed with the real atomic writer. Each class also keeps private copies of small file helpers for reading and writing test files. The copies have drifted apart. In this import/export test, the write helper fails the test through QVERIFY from inside a void function, and callers cannot check that result. I want one shared way to set up an editor under test and one shared set of file helpers, so the tests stay consistent and a failed test-file write is caught where it happens.

Today this test class holds three unique_ptrs: a QTemporaryDir, a FakeServices and an Editordokument. doc() builds the document from m_fakes->services(), m_dir->path() and AtomicFileWriter::instance(). cleanup() resets the document first and then the fakes, because destroying the fakes is what fails the test when scripted answers are left over. Two static helpers, lesen and schreiben, sit after doc(), just before the private slots. The same pattern is repeated in the other editor tests. The start-window test also keeps its own drag-and-drop helper, and the write-failure test keeps yet another variant of lesen/schreiben, one that returns "(unreadable)" and a bool.

The plan is to move the fixture into a templated harness, EditorHarness<T>. It owns the directory, the fakes and the built object, and provides pfad() and bauen(). The file helpers move into a shared header. The result is one member, m_h. doc() becomes m_h->bauen(). init() and cleanup() each become a single line. Fakes are reached as m_h->fakes.files and m_h->fakes.messages, the directory as m_h->dir. I am not adding a local wrapper around the harness, because the tests read clearly enough as they are. The other test file also needs a failing writer, and it now gets one through m_h->fakes.writer.failAfter(0) rather than by passing a separate FailingFileWriter into the constructor. That suggests the writer now lives in Services. That test also checks that a document built without a writer throws invalid_argument, and that belongs to the same rework. I still need to confirm that bauen() builds from the services alone and matches the new constructor.

One subtlety is the teardown order. The comment says resetting the fakes fails the test on leftover answers. So the harness has to destroy the built object before the fakes, or the document could outlive the services it points into. I will check the member order inside the harness, since members are destroyed in reverse order of declaration.

The shared schreiben returns a bool. Every call site here therefore becomes QVERIFY(schreiben(...)), which reports the failure in the test function itself rather than inside a helper whose early return the caller never sees. lesen is called as a free function. If the shared version returns a marker on failure instead of an empty array, as the write-failure test's copy did, then a missing file no longer reads as empty. That is probably fine for the export round trip, but I should confirm it.

While I am in dateiUebernehmen, I will replace the name == "liste.wlq" check with an explicit geoeffnet column in the data table. Each row then states whether the document ends up holding that exercise file: true only for "exercise file", false for the spreadsheet and for both missing-file rows. The check on strDateiPfad() and cmdExportAktiv() then follows the data, not a string match that breaks when a row is renamed.

For verification, the existing tests should pass unchanged in meaning. That covers the filters of the import and export dialogs and the title of the export dialog, the format detection rows, the refused imports that keep an empty untitled document, the export-then-import round trip, the takeover rows, and the failed save that keeps the old record. Cleanup must still fail a test whose scripted answers are not used up. Running the suite with a deliberately unused answer would confirm that the harness still preserves that check.